Several parts of the main window are still placeholders. The "Design" top page is an empty widget. The "Programmer" page in the right-hand panel shows only its toolbar above a blank area. The eight "open externally" checkboxes (Opret, Kalender, Indfør, Applets, Genveje, Info, Webadresser, Søg) are greyed out, so none of the function windows can be opened on its own. Users need a working Design page to pick the look and related layout options, a real program list, and usable checkboxes. The Søg box should say that it searches in text documents.

Right now `byggTopBog` fills the "Eksterne" grid from a hard-coded list of eight name and caption pairs. Each checkbox gets the same "Åben funktionen externt" hint and is then disabled. A comment says opening functions in their own windows comes later. The Design tab is a bare `QWidget`. The "Programmer" side page in `byggVindue` pairs its `programBar` toolbar with an empty `QWidget`. The radio-group builder exists only as a lambda inside `byggTopBog`, so nothing outside that function can use it.

The function windows now exist, and the same eight functions have to be described in several places: the checkboxes, the tabs and the separate windows. So I take each checkbox's object name and caption from the shared `funktion(n)` table for n from 1 to 8. That replaces the private list here. It keeps numbering, names and captions in one place, and the checkbox index lines up with the window number. I drop the `setEnabled(false)`, because the boxes are meant to work now. Number 8 is the search function, "Søg" in the old list. It gets its own hint, "Søg i tekst dokumenter", and the others keep "Åben funktionen externt". The grid position (n − 1) / 4, (n − 1) % 4 gives the same two rows of four as the old e / 4, e % 4. The table's `boks` names must match the old "Check…" object names, because saved settings and the handlers probably look the boxes up by name. I need to check that.

The Design page needs several radio groups for tab placement, program placement and right-panel placement, held as `tabBox`, `progBox` and `rpBox`. I could copy the lambda into a new function, or build the groups another way. Instead I turn it into a private member `radiogruppe` with the same behaviour and return it as a `std::pair<QGroupBox*, QButtonGroup*>`. `byggTopBog` keeps calling it the same way. The Design tab gets its content from a new `byggDesignside`, which can use `radiogruppe` too. Its style combo box can be filled from `designNavne()`. The member also keeps the existing behaviour of checking button 0 and giving each button its position as its id. The Design page depends on both of those.

The Programmer page gets a real `QListWidget`, `programBox`, named through `navngiv` so it can be found by object name like its neighbours. The Programmer top tab is still an empty widget, and I leave it that way for now.

Other parts have to fit around this. `genskabLayout` now touches `hpSynligtBox` and `rpBox`, so the Design page has to be built before any layout reset runs. Building it from `byggTopBog`, which `byggVindue` presumably calls, ensures that, but the order needs a look. The settings loading that replaces the old direct `genskabLayout` call in the constructor will read and write these controls. That is why they have to exist with stable names and ids. The header also needs forward declarations for `QGroupBox` and `QComboBox` and the new members.

A test should cover several things. There must be eight checkboxes with the table's object names, in two rows of four, all enabled and unchecked by default. The eighth must have the search hint and the rest the common hint. Every group that `radiogruppe` builds must have exactly one checked button, id 0. The Design tab must no longer be empty and must hold `designBox` and the three button groups. The "Programmer" side page must contain a list widget named `programBox`.